When a profile keeps its password in the desktop keyring but the keyring cannot be reached, or cannot give or keep the password, Kestrix for POP3 misbehaves. It either says nothing or only writes to the status line, and the password field stays empty. The user should be told once, both as a warning and on the status line, and asked to type the password. The password must never be silently lost.

Today `profileLoaded` returns early when the keyring is not reachable, so a profile with the keyring flag set loads with an empty password field and no word about why. When `PasswordKeyring::read` fails, the error only lands on the status line, which is easy to miss. `rememberTyped` also returns at once when the keyring is unreachable, and a failed write again only reaches the status line. The reason from `PasswordKeyring::reachable` is kept only as the box's tooltip and then thrown away. I'll keep that reason as `m_unreachableWhy` and use it as the error when the keyring is unreachable. Then unreachable and failed-read cases take the same path: a placeholder asking for the password, focus on the field, and a single message. An empty error after a read means nothing is stored yet. That is not a failure, so it stays quiet.

To show the warning I need the screener's `Prompter`, so the constructor gains it and `WindowController` passes `m_screener.prompter()`. `tellOnce` sets the status line each time but shows the warning only until `m_failureTold` is set. The flag and the placeholder reset on each profile load. A test should unset the D-Bus session bus, load a keyring profile, and check that one warning appears and the typed password is used for the check.